Path-separator rules are scattered and hard to test. The extraction code has its own private routine that strips trailing separators while leaving roots such as "/" or "C:\" whole. It works out whether drive letters apply by asking the live platform. The platform layers and the command-line dialect code each hard-code which characters count as separators. The Windows trimming behaviour can't be checked from a POSIX build, and the rules can drift apart. I want one shared definition, testable for either dialect on any host, with extraction behaving exactly as before.

Today the anonymous-namespace WithoutTrailingSeparators in the extraction code pops trailing separators while the path is longer than one character. It never pops a ':' and, when drive letters apply, stops once the character before the last is ':'. It decides whether drive letters matter by checking whether platform::IsPathSeparator(':') holds. PassesThroughLink uses it for its final symlink probe, and ExtractEntry uses it to name the folder whose time it sets and records in extractedFolders. Because it is tied to the host predicate, only one dialect's behaviour is ever reachable in a test.

I'll move it into commonsU/path_text.h and have it take the separator predicate as an argument. The drive rule then asks that predicate about ':', just as it asks the platform now. Both call sites pass platform::IsPathSeparator, so extraction behaves as before. I prefer passing a predicate over a boolean "windows" flag. The function stays agnostic about which characters separate, and callers can supply any dialect. A matching commonsU/separators.h gets IsPathSeparatorOf(c, windows) for the POSIX and Windows IsPathSeparator definitions. It also gets IsListSeparatorOf for the CLI's IsSeparator, so each separator rule is written once. The CLI rule ('/' always, '\' only when backslash_separates) must not pick up ':'.

Tests should drive the function with both a Windows-style and a POSIX-style predicate. "out/sub/" and "out/sub//" give "out/sub", "/" and "//" give "/", and "C:\" and "C:\\" give "C:\". "C:" stays as it is. Under POSIX rules "C:\" is left untouched because '\' isn't a separator there.